Several GUI tests each write out the same GTK Ctrl+Shift+U code-point sequence inline, through a local lambda or a loop: press the shortcut, type the hex digits, press an ending key. These copies drift apart and are hard to read. One shared way to drive a composition is wanted, so the tests stay consistent.

In the in-place edit test, a local compose lambda presses Ctrl+Shift+U, types the hex, presses a list of keys and then yields for 100 ms. Other tests have their own copies. One is a typeCodePoint lambda that always ends with Space. Another is an inline loop in the overwrite test. The channel test encodes the compose shortcut as a sentinel value, -1, inside a key vector. I am adding one helper next to PressKey in the shared test header. It opens the composition, types the digits and presses a single end key, defaulting to Space. Space or Enter commit the character and Escape drops the composition. The helper takes one end key, not a list, because each composition has one terminating key.

In this file I call the helper. Anything that follows the end key, such as Escape after Down, and the 100 ms yield now come after it as separate steps. The assertions stay the same: the editor remains open, shows "C", and after Down plus Escape it holds item 1 with "C" still shown. That pins down that composition keys never reach the grid.